Today a CDM built from two SGP4 propagations carries REF_FRAME = TEME, and the KVN or XML writer emits it without complaint. The CDM standard allows only EME2000, GCRF and ITRF, so conforming readers reject these messages. Building a CDM from TEME conjunction states should produce a valid message, with the object states expressed in EME2000 (J2000). Writing an object block whose frame is TEME should fail with an "unsupported reference frame TEME" error that tells the caller what to do. The Python docs for from_conjunction should say this too.

Right now CDM::from_conjunction checks that both states share a frame and have velocities. It derives the miss distance and the RTN relative position and velocity, converts each covariance to the Relative type, and passes the input states straight into CDMObjectData::from_state. A pair of TEME states from SGP4 therefore ends up with a TEME REF_FRAME. The writer's identity_lines accepts anything that ndm_reference_frame_text can render, and it already refuses PEF. TEME slips through, and the file it writes is non-conforming.

I see two places to handle this. In from_conjunction, a state in TEME gets moved to J2000 with to_reference_frame at precision priority before it goes into the object blocks. The relative metadata and the covariances are computed from the original states. That is fine, because the relative geometry is expressed in RTN and does not depend on which inertial frame the states were in. In identity_lines, an object block still in TEME gets an explicit refusal before frame text is looked up. I could try converting silently in the writer instead. But a CDMObjectData can be edited by hand, and a silent change of frame at write time would surprise a caller. A clear error that points to to_reference_frame and from_conjunction is better. If the conversion fails, it should come back as a frame_transform error, not be ignored.

The existing tests use TEME as the default frame in their state_at helper and check that a TEME/J2000 mix is rejected. With conversion in place, a default of TEME would only exercise the conversion path. So I switch the helper's default to J2000 and the covariance type to InertialJ2000. The mismatch test flips so the second state is TEME, and the expected message becomes "got J2000 and TEME". That also shows the shared-frame check still runs before any conversion. I add a writer check: set object2's frame to TEME and expect an error message starting with "unsupported reference frame TEME: a CDM's REF_FRAME". The PEF check stays as it is.

The Python binding for from_conjunction should note that TEME is written as EME2000. While I'm there, the property docstrings for header, relative_metadata, object1, object2, od_parameters and additional_parameters should say they return copies, and that changes to all but the read-only header have to be assigned back. A test of from_conjunction with real TEME states would probably also be worth adding, asserting that the object frames come out as J2000 and that miss distance is unchanged. That needs a working TEME-to-J2000 transform, so I'll look at what the frame tests already set up.